When a restore of a copy into a school folder is interrupted, the next opening of the school finishes it badly in two ways. Files of work done after the copy, which a normal restore sets aside, stay in the folder and are then read against the restored, older description. And the pending restore of a copy is always finished before a pending save, even when the save's pending replacement (also left by an archive restore) was started later, so the newer choice is lost. Opening should finish both as a normal restore would, and let the later one win.

Right now og_settle_school_folder calls complete_marked on the copy-restore marker and then on the save marker, in that fixed order. Each call reads its marker through og_read_plain_lines, completes the renames, and reports kNothing, kCompleted, kAbandoned or kFailed. The comment defends the fixed order: a save beside a restore is always older, because a restore settles no save before it starts and no save starts while a restore waits. That holds for desktop saves. But the save marker is also the one an archive's restore writes, and that restore can be started after a copy's restore has stopped. Completing the copy first then makes the archive's renames find their targets replaced, and the newer replacement is dropped.

The second gap matters more. copy_data_files lets replace_files_together remove the marker once the renames are done, and only then sets aside the later work with og_set_aside_later_work. If the process dies between the two steps, no marker is left, nothing at opening knows that setting aside was still due, and files newer than the copy sit next to an older description. If it dies before the marker goes, the opening completes the renames but never sets anything aside, because complete_marked knows nothing of that step.

So the copy-restore marker has to outlive the renames. The atomic-write layer is getting a keep_marker flag on replace_files_together and complete_files_as_marked. With it, a marker whose files are already all in place completes again as kCompleted without renaming, so finishing twice is harmless. copy_data_files will pass it and unlink the marker itself after setting aside. At opening I will complete the restore with keep_marker set. If it completes, I rebuild the written set from marked_targets on the marker text, set aside, and unlink the marker, treating ENOENT as fine. If some file could not be set aside, the school must not load, because it would be read with the wrong description. I refuse it with a new message that lists the files, and the marker stays so the next opening tries again. This differs from the interactive restore, which just reports and removes the marker, but there the user is told during the restore.

For the ordering I read both markers first, and refuse before touching anything if either cannot be read. A separate read_marker keeps the empty-file rule, where an empty marker decides nothing. Only when both are readable do I ask marker_written_later, which compares the order number now written after the pid and falls back to file times for older markers without one. The later replacement goes first and the earlier one is abandoned with its notice. One subtle case: when the save was later and completed, and the restore still reports kCompleted, the set-aside must be skipped. The files it would move are the newer restore's own.

complete_marked then gets a Marker instead of a path. Unreadable markers are already refused, so any read other than kRead now means kNothing. Its kFailed handling stays the same, mapping ENOENT to the "lost" text and anything else to og_write_failure_reason. The save path goes into a small lambda so it can run before or after the restore and still show kSaveDropped when it is abandoned.

Tests should cover these cases. A copy restore killed after its renames, with a later-work file present, is finished at the next opening: the file is set aside and the marker removed. A set-aside that fails refuses the school and leaves the marker, and a later opening succeeds without renaming again. An archive-restore marker written after the copy-restore marker wins, the copy restore is dropped with its notice, and nothing is set aside. The reverse order still drops the save. An unreadable marker of either kind changes no file. Two markers of the earlier format fall back to their times.